In the factory calibration window, the "show channel info" button can end up displaying "The memory channel table is not available!" instead of the memory channel table. The table should always be built and opened when the serial port is open.

Today the include of qxMemeryCHInfo.h is wrapped in __has_include, and a local macro is defined only when that header is found. on_pb_ShowCHInfo_clicked checks the serial port first, then either creates a qxMemeryCHInfo with hub, runs exec and deletes it, or falls back to a ShowBox message. If the header is missing or not on the include path, the build still succeeds and quietly ships a button that does nothing useful. I'd rather make the header a hard dependency so a missing file breaks the compile, instead of changing the fallback text or adding a configure option.

So I include the header unconditionally, drop the macro, and keep only the table path in the handler. The "Serial port is not opened!" guard and the create, exec, delete sequence stay as they are. The build setup probably needs a look to confirm qxMemeryCHInfo's source and header are always compiled and linked. A test should check that with the port open the dialog opens, and with it closed the port message still appears.